The high-scores window is tied to the whole window registry. It reaches through it for services and for the table window, and it calls the table's setters directly. That coupling makes it hard to build or test on its own. It should take only what it needs and report high-score and best-run changes outward, without knowing the table's type.

Today frmHiScores holds a Forms reference. It pulls services from m_forms.services(), and it asks m_forms.marigold() for the frmMarigold. On a clear it calls showHighScore/setHighScore and showHighRun/setHighRun on that table. It also uses the table as the parent of the name prompt, and it reaches RandomGenerator through a singleton. So the records window depends on the table's full interface and on the registry. I will make the constructor take a Services copy and a plain QWidget pointer for the table. The pointer is used as the prompt's parent, and the header comment says the table is disabled while this window is up. Clears become highScoreChanged and highRunChanged signals.

I prefer signals over passing a frmMarigold pointer, because they keep the dependency one way. Forms, which already wires the table's requests, can connect them, though that wiring still needs checking. The Form_Load path with LoadClear == 1 must emit only highScoreChanged and not the run signal, so the current order stays. Tests should check which signals fire in each clear path.